The soak test sometimes records runs as "no connection" on a busy or slow machine. The phone is fine in those runs. The connect step reads the phone's answers after fixed pauses, and the test shortens those pauses a great deal to go faster. Under load they can be too short, and the test then counts a spurious failure. I want the soak to survive this without losing speed in the normal case. I also want its summary to show how often the connect step needed extra patience.

Right now runOnce sets link.setPauseScale(0.05) once, before the try block, and runs PhoneConnector(link) a single time. If the callback never fires, connected stays false and the outcome becomes Outcome::NoConnection. That is a single, very compressed timing. When the simulator or host is slow to answer within the scaled pause, the run fails even though nothing is actually wrong. The pauses are probably fixed waits in the connect procedure rather than waits for data, so a slow reply is simply missed.

Raising the scale for every run would slow the whole soak. Raising the timeout interval alone would likely not help, because the failure comes from the pauses, not the timeout. I'll keep 0.05 as the first attempt and only fall back to 0.2 and then 1.0 when the connect does not succeed. I stop as soon as connected is true. If all three attempts fail, the existing NoConnection path still applies, so real connection faults are still reported. One edge case: an exception thrown inside the connector or enterRootAndRefresh still escapes to the surrounding try, as before, so it is not retried. I need to check that running PhoneConnector repeatedly on the same link is harmless. The pause scale is now set inside the loop, so it is no longer set before the try.

Silent retries could hide a real regression in timing. So I'll count them in a new member next to timeoutMs and add the count to the qInfo summary line in transfersUnderFaults. The test should show that runs still land in the tally normally and that the summary reports the number of repeated attempts.